The file-open mode builder, `CQvFile::makeOpenMode`, and its test cover many combinations the program never uses. These include text encodings, a "none" kind, and fallback for out-of-range access values. The test should cover only the modes the program actually opens files with, so the tested behaviour matches real use.

Today `makeOpenMode` takes access 0–5 and treats any other value as read. It takes kind text, binary or none. For UNICODE, UTF-8 and UTF-16LE it appends a ccs suffix, and any other encoding value gets no suffix. The test pins every one of these branches: "rt" for access 9, "w+" for kind none, three ccs variants, and "rb" for encoding 255. Its own comment says "rb" is the program's only use. So most of what it guards is behaviour nobody relies on. Keeping it pinned makes the helper look like a general-purpose API and blocks trimming it.

I reduce the table to three modes, including the one the program opens files with. Those are "rb" (access 0, binary), "a+t" (access 5, text) and "w+b" (access 4, binary). The other two are probably needed by writing or appending callers; I'll confirm those callers before relying on that. The encoding argument stays in the call, always 0. Any trimming of the encoding, "none" or fallback branches in the builder itself would be a separate change that still needs a look. These three cases are what the test must keep exact.